Each step file's path is kept twice today: as a stored field in the project state, and as a file name in the configuration folder. The two can drift apart. Tests also have to hand-set those paths. Step file paths should always follow from the configuration folder, so the EDS builder and everything else reads the same location.

Right now Build_EDS_File passes ctx.state.files.File_PDO_CANopen and File_SDO_Server_CANopen to Write_CANopen_EDS. Those are stored paths in ProjectFiles, filled in by Set_Files. The step-file table already maps each StepFile to its name inside the configuration folder, and it also carries a member pointer back into ProjectFiles. That is the duplication. The EDS test sets both fields by hand next to Dir_Project. I am dropping the stored fields and computing paths from Dir_Project and the step-file name. That is better than keeping the fields and syncing them more carefully, because a computed path cannot go stale. It also lets the step-file header stop including app_state.h. When no folder is active, the computed path is empty, which probably matches what the unset fields used to hold.

Every reader of the old fields has to change. That covers this dialog, the CLI's cmdCanopenEds, the EDS test, and the CANopen window tests. They should all go through ctx.state.filePath(StepFile::…). The EDS test should show that with only Dir_Project set, a malformed SDO_Server_CANopen.xml in that folder is still picked up and reported, and that nothing gets written.